The canvas can draw a bitmap stretched, and it can leave out one exact key colour. It cannot yet draw through a separate black-and-white mask. Callers need masked drawing: the destination stays where the mask is set, and the source is drawn where the mask is black. This lets sprites with irregular shapes be drawn without choosing a key colour.

Canvas::blit already handles stretching and an optional colour key. It reads from a copy when the source is the target bitmap, and it walks the source pixels for each destination pixel. A mask fits into that same loop. I can pass an optional mask bitmap with a nullptr default, so existing callers don't change. For each source coordinate I ask whether the mask pixel exists and is not clBlack; if so, I skip the write. Doing this in blit, rather than writing a separate routine, keeps clipping, stretching and the indexed fast path in one place. The mask is read in source coordinates. If the mask is smaller than the source, reads past its edge count as "draw". If the mask is the target bitmap, it also needs a copy. The new public stretchDrawMasked passes no key. I still need to check that reading an index-1 pixel from a pf1bit mask gives a colour other than clBlack.

The test stretches a 2×2 blue source onto a 4×4 red bitmap. The mask is black except at (1,0) and (0,1). The result should show blue at the top-left and bottom-right quadrants and red where the mask is set. That pins down the mask sense, the use of source coordinates, and the stretching.